Recording with data only works when the board runs on its own clock (Use Standalone Data checked) or on the timing card's heartbeat. With Use Standalone Data cleared, the master camera should clock the board: each frame it records should give the number of samples per frame set on the Record page. The playback should line the data up with the zero frame. If the board fails to start, or the camera's clock stops, the recording should end cleanly. If a board part cannot be reset, the user should be told which part it is.

Today the started data-recording tests cover two cases. One is the stand-alone run, where recording with data places the run in the playback. The other is the card's heartbeat, which clocks both the data and the cameras. Nothing covers a recording whose data the master camera clocks, and the acquisition window has no path for it. I am adding that path: a sync acquisition beside the stand-alone one, a reset of the board's parts, and a shared helper that fills channel data. This file is where I pin the behaviour down end to end against the emulated board, the camera head and the timing card.

The core test clears "Use Standalone Data" the way a user does, by clicking the checkbox. It opens the master, chooses a rate between 250 and 1000 frames per second and sets the recording to 600 frames. It then records twice, with 2 and then 5 samples per frame picked from the page's list. That shows the count really follows the page. The board's call log must show an external scan clock on PFI1, pulse generator 0 in gate mode 3, and a count equal to samples per frame. While recording, the live graph must be visible with a title ending in " Live Data", and it must be hidden again after Trigger Stop. The stand-alone acquisition must not be running.

For the playback I compare against the emulators rather than the app's own numbers. The frame count must equal the head's last capture. The board's scans must equal frames times samples per frame, and that total must match the view's last scan count. The channel data must hold scans per frame, scan rate equal to rate times samples per frame, and a zero scan at the zero frame times samples per frame. With the trigger at 100 % the zero frame is the last but one. Sample values must follow the board's ramp, so I check the first, zero and last scan on both channels. The data graph must open exactly once.

Failure paths get their own tests. If the board refuses "ai.start", recording must fail with the device error followed by "Failed to start recording. One or more devices failed to start.", and no record timer may run. If the camera's clock stops mid-recording, the view's 300 ms read sees the same scan count twice and ends the recording. The data must then hold exactly the scans of the frames made. A separate test refuses "pulse1.stop" when data recording is switched on. The message must be "Could not initialize Tavro (CPS)". The acquisition window must survive, and the counter reset must never be called, because the reset stops at the first part that fails.

The card variant combines the two clocks. The heartbeat paces the cameras at the frame rate, and the recorded frames clock the board, so the card's heartbeat must equal the record rate. The rate loop also requires matching slave rates and valid heartbeat dividers. The zero frame must equal n minus the heartbeats between the trigger and end events minus one. The frame times use source 4, take the trigger time from the card's edge, and space frames one heartbeat apart back from the card's end.

Two pieces of the existing card test would otherwise be duplicated: the per-view length and trigger loop, and the extraction of the trigger edge and end strobe. I am moving both into fixture helpers. The event helper returns an optional instead of asserting inside itself. That lets each test assert on the result and then unpack trigger and end with a structured binding.